Bringing back a deleted object, as an undo does, gets slower the more deleted objects are waiting to be purged. In a long session with a deep undo history and many deleted objects, each restore costs time that grows with the backlog. Restoring one object should take about the same time whether a thousand or a hundred thousand objects are live or deleted, and deleting, purging and restoring should behave exactly as they do now.

Today `delete_object` pushes the object onto `s.graveyard`, a vector. `restore_object` finds the record, clears `OM_FLAG_DELETED`, and then scans the graveyard from the front to find and erase that one pointer. That scan, plus the shifting that erasing from the middle of a vector causes, is linear in the number of deleted objects. I want the record to remember where its object sits in the graveyard so a restore can unlink it directly. A vector index would not survive other erasures, and swap-and-pop would reorder the graveyard. So I am making the graveyard a `std::list`. Its iterators stay valid when other elements are erased, and erasing one is constant time. `ObjRecord` needs a `grave` iterator. `delete_object` sets it after `push_back`, but only when a record exists. That is enough, because `restore_object` already refuses objects without a record, and it now uses the record it looks up.

`purge_deleted` swaps the graveyard into a local `dead`, which must become a list too. Any `grave` iterators then point into `dead`, so I need to check that purged records are dropped and never touched again. I also need to check what happens when an already-deleted object is deleted again. A test should restore objects from the middle of a large graveyard, confirm that purging still frees only the others, and confirm that restore time stays flat as the session grows.